Every dialog of the program creates all of its widgets as soon as the main window is made, even the ones the user never opens. The LoRa rules dialog is heavy: two rule tables in tabs, the budget view, the map, splitters and a row of buttons. Its widgets should be created only when the dialog is first shown. It must still behave exactly as it does today once open, and it must show the current language's texts even when the language changed before it was ever opened.

Today this rules dialog holds raw, uninitialised pointers to its widgets: the description label, the tab widget with the uplink and downlink pages, the two Rules_Grid_View tables, the SP_Rules and SP_Tables splitters, the budget and map views, the Timer_Budget that batches one budget computation per event, and the OK, Cancel, insert, delete, copy and paste buttons. Since they are never null-initialised, they are probably all made in the constructor, so this cost is paid at program start. The same pattern recurs in the name, compare and configurations dialogs, so I want one approach across all of them. The dialog base class (TFDialog) should provide a protected virtual build hook that runs at the first showing.

For this dialog I will move the construction and wiring into a protected Build_Contents override. I will initialise every widget pointer to nullptr and add a comment saying they are built at the first showing. A lazy getter per widget would scatter checks everywhere, whereas one build step keeps layout and signal wiring together. The state that is not widgets stays member data and can be set before the build: the rules owned by the models, Budget_Radio, and the copy flags. The build step then has to read that state when it runs.

The main risk is any public method that touches a widget before the dialog is shown. Active_Grid, the budget refresh, and retexting on a language change all need a look. They must either call Ensure_Built first or skip work that the build will do anyway. A test should check that the dialog reports not built and has no child labels before it is shown. After Ensure_Built, its labels should carry the texts of the language loaded earlier.